Today the port series' probe and the meter search tune the shared Modbus link by overwriting its timeout, attempt count, pauses, port and address, and then putting them back. If a step misses the restore, the next configuration run inherits a probe's one attempt and short wait. Each run should go out with the system's own waits, which tests can shorten, and the failure notice should report the waits the run actually used.

At present ConfigurationRun relies on whatever waits are set on ModbusLink at the moment it runs. The PortWorker probe saves AttemptCount and FirstByteTimeout, sets one attempt and 500 ms, and restores them afterwards. The search's LinkSettingsScope does the same for the timeout, attempts, pauses, ComSettings and DeviceAddress. The failure notice reads the timeout and attempt count back off the link too. That is fragile state sharing. The other callers are moving to pass a LinkSettings value with each request, so the run also needs its waits handed in explicitly.

I am giving ConfigurationRun a const LinkWaits& in its constructor and keeping it as waits_. The run then issues its requests with those waits rather than the link's fields, which the search now leaves untouched. LinkWaits moves out of the window header into modbus/LinkSettings.h, so I include that here. Because waits_ is a reference, whatever object the system hands in has to outlive the run; I probably keep it on the system, the same one RunWaits() returns. Every construction site has to change, tests included. A test should check that a run after a probe or a search still uses the full attempt count and timeout, and that a test-shortened LinkWaits is what the run actually uses.